On a case-sensitive host, a package named on the command line, or the single *.DIZ found at startup, fails to load whenever its name has lowercase letters. The name is upper-cased before the file is opened, so the wrong file is looked for. The file should be opened by the name as given, while messages still show the upper-case DOS spelling. Long paths in error boxes should also stay readable.

Today the command-line parser and FindStartupPackage both pass the name through host::UpperCaseName, and LoadStartupPackage hands that result straight to LoadAndEnable. The same string is used to open the file and to word the error text. On DOS that did no harm. On a case-sensitive file system, "pkg.diz" turns into "PKG.DIZ" and cannot be opened. I could match case-insensitively at open time, but the simpler fix is to keep two names. The path as typed or found is used for opening. A separate upper-cased name is used only for display.

So the parser and FindStartupPackage stop upper-casing. LoadAndEnable gains an optional shownPath that defaults to empty, and ShellServices copies it into LoadServices. LoadPackage falls back to the real path when shownPath is empty, so other callers such as OpenPackage probably keep their current behaviour. I also wire formatPathMessage to the shell's PathMessage. This lets a long path in "Unable to read MORVANTE file %s" lose its middle and still fit the message box, instead of being cut at the end. Tests should cover three cases. A lowercase-named package given on the command line loads. The same file's error messages show the upper-cased name. A path too long for the box keeps the end of its sentence.